The local records file needs to gain indexes so a new "holvar serve" command can answer its queries quickly. Adding them raises the file's layout version beyond the record format's version. The record store tests currently hard-code that the two versions are equal and that the latest layout is version 2. They would fail for the wrong reason and need to follow the real latest version.

The record store tests pin the file layout in three places. One test requires latestSchemaVersion() to equal SchemaVersion. The migration test expects user_version to be exactly 2 after opening a first-layout file. The refusal case for a too-new file expects the literal text "newer than this program knows (version 2)". To support serving figures from the records, I am adding a layout step that probably only creates indexes. That bumps the file's layout number while the record itself stays unchanged. All three assertions would then break, even though nothing they guard has actually gone wrong.

I can't simply swap in a new number, because every later index step would break the tests again. So the equality check becomes "latest is at least SchemaVersion", with a comment that the layout may run ahead of the record but never behind it. That bound is the invariant that actually matters. The migration test should expect the file to land on latestSchemaVersion(), meaning a first-layout file is carried all the way forward and keeps its records. The refusal message is built with QStringLiteral(...).arg(latestSchemaVersion()), so the wording is still checked exactly. The "version 7" fixture stays newer as long as the latest layout is below 7, which I should keep in mind.

Elsewhere, RecordUploader::serverSchema() appends RecordQueries::serverIndexes() so the server gets the same figures, and main registers the serve command.